Two spots in the profile-file code break from the layout used in the rest of the source: IsBlank is squeezed onto one line, and the eol initializer in ProfileFile::Write spreads a short ternary over three oddly indented lines. Both should match the project's usual formatting, so it reads consistently and formatter runs stop flagging these spots. Behaviour must not change.

This is purely a formatting cleanup. IsBlank holds its whole body on the same line as its signature, while the nearby helpers like Trim use a braced multi-line body. In Write, the eol constant puts its condition on one line and then hangs the "\r" and "" branches on separate lines, indented far to the right. I'll give IsBlank a normal multi-line body and break the eol declaration right after the equals sign, so the whole condition and both branches fit on one continuation line. That is most likely what the project's formatter produces for these spots, and I'd rather match it than hand-tune some other layout that the next formatter run would undo.

Nothing about the logic moves. IsBlank still matches space, tab and carriage return. eol is still "\r" only when lines is non-empty, its first entry is non-empty and that entry ends in '\r', and "" otherwise. keyLine is built from it exactly as before. No new test is needed. The existing tests for trimming and for keeping the file's line endings during Write should still pass unchanged, and that is enough to confirm the change is behaviour-neutral.